The logger core tests, and the dialog tests built on them, reach past the core's public behaviour. They read the protocol's last-sentence time, inspect the link's command queue and worker state, and swap the link's thread starter. That pins the core's internal layout in place, so it cannot be hidden or reshaped without rewriting the tests. The tests should check only what the core does observably: what it refreshes, posts and writes, and which ports are open. The core and dialogs should also receive the port list, monotonic clock and wall clock together as one platform bundle.

Today `LoggerCoreTest` builds the core from the dialog, poster, ports and clock as separate arguments. Several tests then reach inside it. They compare `core_.protocol().lastSentenceTime()` with `dialog_.now`. They ask `core_.link().queue().AnySlotHoldsCommand()`. They wait on `core_.link().state() == LinkState::Stopped`. In `WorkerThatCannotStartIsAFailedOpen` they inject a failing starter through `core_.link().SetThreadStarter`. Every one of these is an accessor I want to stop exposing. As long as the tests use them, the core's members are effectively public API.

The timestamp checks matter most, because they guard real behaviour: opening a port, a failed open and a freshly dispatched sentence must all reset the staleness clock. I can observe that without the accessor. The staleness rule runs on `OnTimer`, which blanks the fields and refreshes the dialog once the stamp is two seconds old. So I'll add a helper, `ExpectStampedAt(stamp)`. It sets `dialog_.now` to `stamp + 1` and ticks, expecting no refresh. It then sets it to `stamp + 2` and ticks, expecting exactly one refresh. Finally it restores the clock. If both ticks behave that way, the stamp is exactly `stamp`: an earlier stamp would already blank at `+1`, and a later one would not blank at `+2`. It needs `<cstdint>` for `std::int64_t`.

The helper has a side effect: the blanking tick clears the stamp. Each call therefore has to come after the other assertions on the record in that test or loop iteration, and before anything that depends on the stamp. In the open test it goes just before `ClosePort`. In the failed-open loop it goes last in each iteration, and in the refilled-slot loop it goes just before `ClosePort`. Restoring `dialog_.now` keeps later steps in those tests on their original clock.

For the unplugged device, the poster is already a public seam. Waiting for `poster_.lostRuns().size() == 1` says the same thing the worker-state wait did, namely that the worker noticed on its own. The queue-emptiness assertions after a failed open and after the port is lost add nothing observable at this level, so they go. The drain behaviour they hinted at probably belongs in the link's own tests, and I still need to look at whether those cover it. The same applies to the thread-starter test, which only makes sense where the link is built directly. I will drop it here and keep that coverage at the link level rather than leave a back door in the core.

The constructor changes to take `Platform{ports_, clock_, dialog_.wallClock()}`, so the wall clock used by the staleness rule comes from the fake dialog that the tests drive. The other test files follow the same pattern. The Qt and neutral dialog tests construct with a `Platform` and stop calling `dialog_->core()` and `dialog_->record()`. They check `Device(n).isOpen()`, the shown port status text and the serial number control. Their start helpers decide whether to wait for the first write by asking the simulated device whether it is open. The port-memory test gains an `AnyPortOpen` check over the two devices.

The tests then pin down a few things. The stamp is exactly the open time on a successful open and on a failed one. It is exactly the current time after the newest post in the refilled-slot case. A lost port is reported through the poster without the user-interface thread closing it. None of these checks depend on how the core stores its link or protocol.